operator_sim only starts cleanly when it is run from the top of the source tree. Its default client configuration, app store file and voice WAV are relative paths like resources/… and tests/data/…, so starting it from any other folder makes it fail to find its own files. For example, the voice peer cannot open the WAV. The defaults should point at the files of the source tree the program was built from, wherever it is run. Paths given on the command line should still be taken from the working folder. The --help text and the usage comment should say this.

Right now the Options struct holds three default paths as literal relative strings: "resources/vasoClientConfigureFile.json", "resources/AppStoreSimulator.json" and "tests/data/voice/speech8k.wav". usage() repeats the same strings. They are resolved against the working folder like any other path. That is fine when the simulator is launched from the source root and wrong anywhere else. Run it from a temp folder with --media voice and the media side reports that it cannot play <that folder>/tests/data/voice/speech8k.wav, and the run exits 1.

The defaults are really "the project's files", not "files next to wherever you are". So they should be anchored to the source tree at build time. I'll have the build pass two compile definitions, OPERATOR_SIM_BUNDLE_DIR and OPERATOR_SIM_TEST_DATA_DIR, as absolute directories. The client's bundle probably finds its resources the same way, and that is worth checking so both stay consistent. I'll give each macro a fallback to the old relative directory under #ifndef, so a build that doesn't set them still compiles and behaves as it does today. The build-file side still needs to be written, and I'll check that the values are absolute source paths.

Another option is resolving defaults relative to the executable's own location. But build directories vary, the binary isn't installed next to the resources, and finding the executable path is platform-specific. Searching upward from the working folder for a resources directory is fragile too. Baking in the source path is simple and predictable for a development tool.

I'll build three namespace-scope std::string constants, kDefaultConfig, kDefaultAppStore and kDefaultWav, by joining each directory with its file name. Options and usage() will both use them, so the help text can never drift from the actual defaults. usage() then has to stream the constants into the literal instead of hard-coding them. The header comment, the comment above usage(), and the closing help line should all say the same thing: given paths come from the working folder, and defaults come from the built source tree. Only the defaults move. Arguments given on the command line keep their current meaning, and the start line still names the file by the path it opened.

There is one edge case in the existing media test. It proves that a missing WAV is reported by the path actually opened, and it relied on the default being relative. Once the default is absolute and present, running from the temp folder no longer fails. That test should pass an explicit relative --play voice/speech8k.wav from the temp folder and expect the error to name <temp>/voice/speech8k.wav. That keeps the "given paths are working-folder relative" behaviour pinned.

For the tests, the help test should expect each of the three defaults as the source directory plus its relative path, using a NETPHONE_SOURCE_DIR definition in the test build. A new test should cd into a fresh temp folder and run the simulator with ephemeral HTTP, SIP and contact-backup ports. It should hold the social port so the run ends once the other services have started. Then it should check that the HTTP API started and that the start lines name the app store, the configuration and the WAV under the source tree. The folder gets removed afterwards.